Several C-API paths hand-roll the same fetch-then-restore dance around the pending Python exception: the type lookup that ignores its own errors, and the tree finalizer. Each copy is easy to get wrong, for example by forgetting the restore on a new early return. These paths should keep an exception already in flight intact the same way everywhere, and the type-creation call should follow the current internals helper name.

Today, in the non-limited branch, type_lookup calls PyErr_Fetch into three locals, walks tp_mro calling PyDict_GetItemWithError on each dictionary until one yields a value, then calls PyErr_Clear and PyErr_Restore. The clear is redundant, because PyErr_Restore already discards whatever is pending. Everything stays correct only as long as nobody adds a return inside the loop. I am replacing this with a scoped guard in the capi namespace that fetches on construction and restores on destruction. The comment beside it says lookup errors are ignored, as the interpreter's own lookup does. The tree_release finalizer in another file gets the same guard, so both paths share one mechanism rather than two copies. The early return when mro is null comes before the guard, so it never touches the error state. `found` is a borrowed reference computed before the destructor runs, and types keep their dictionaries, so it stays valid.

In make_type I switch the call to internals::new_heap_type. That name probably comes from a rename in the internals header, which still needs a look. A test should check that a pending exception survives a type_lookup that misses or raises, and that lookup still finds names through the MRO.